A log caps out at 13,000 contacts. Once a contest reaches that count, the next contact is refused with a "Log Full" prompt, and reading a longer log drops every record past the limit. Operators in big contests lose contacts this way. Logs of any length should load in full and keep taking new contacts.

Right now parseLog takes a store limit as its second argument. It stops at that many records and counts the rest in recordsBeyondLimit. Contest has kMaxQsos, and appendQso returns a LogFull status once qsoCount reaches it. The main window turns that status into a "Log Full" prompt. Nearly every caller passes 13000, and two tests pass 10. I considered raising the cap, but any fixed number just moves the same failure. The limit probably came from a fixed-size store, and a growable container doesn't need one. So I'm dropping the cap completely: parseLog takes only the bytes, and the limit, the overflow count and the LogFull path go away.

Every parseLog call then loses its second argument, including the ones in this torn-tail repair test. The tests that pinned the cap (StopsAtTheStoreLimit, FullStoreRefuses) should go. In their place, a window test should load 13,000 contacts, append the 13,001st, and check three things: the count becomes 13001, the file grows by exactly that one formatted line, and the list shows it first. Rebuilding the prefixes-worked text gets slower with bigger logs, so it probably belongs on a deferred update, and the tests that check that text need to wait for it.